Config export and import have no tests for what happens when a system call fails partway. If a write, sync, rename or similar call fails, the user should find either the old file or the complete new export, never a partial file, and no temporary file left beside it. A failed import should leave the settings exactly as they were. An export whose target name is a symbolic link should replace the link with a private regular file and leave the file the link pointed to unchanged. Tests should check all of this.

The config file tests already check naming, replacement and plain failures of `ExportConfiguration`. `AnImportThatFailsMidwayLeavesTheKeyAsItWas` covers an import that fails because of bad content. Nothing yet drives either function through a failing system call, or through a target that is a link. The promise that an export replaces the old file whole and that an import is all or nothing is untested. I should read the export path again to see how it writes and replaces the file. It probably writes a temporary and renames it over the target, but the tests should pin the outcome, not the method.

The project has a fault walker in tests/support/iofaults.h, and the logging, display-file and storage tests are getting the same kind of coverage through it. `WalkIoFaults<HRESULT>` takes three callbacks: one resets the state, one runs the operation, and one checks the result after the fault is injected at each call in turn. It also takes an errno, and a flag that makes the fault sticky from that call onward. I'll use that walker rather than write a separate failure hook for config files, so that all these tests describe failures the same way.

For the export walk, each reset writes "old export" into e.vx-cnf and imports old.vx-cnf, so the store always holds the same settings. After each fault, the file must hold either those old bytes, if the call failed, or exactly the contents of old.vx-cnf, if it succeeded. A successful export must also have mode 0600. In the one-shot EIO pass, the folder must list only e.vx-cnf, new.vx-cnf and old.vx-cnf. I leave that listing check out in the sticky ENOSPC pass, because there the cleanup of a temporary may itself fail. That does not leave the target half-written, but asserting the listing there would test the wrong thing.

For the import walk, the reset imports old.vx-cnf and the operation imports new.vx-cnf. A store dump afterwards must equal either `after`, on success, or `before`, on failure. I get both reference dumps by importing each file once, rather than comparing against the Put calls. That way the comparison uses whatever normal form an import leaves. I assert `before != after` so the check cannot pass trivially. I also check that new.vx-cnf is unchanged by being read. To make the two exports differ, I change a server URL and add a Hits value between them.

For the link case, I create a target file with content "kept" and chmod it to 0644, then place a symlink at l.vx-cnf pointing to it. After the export, `lstat` on the link path must show a regular file with mode 0600. The target must still read "kept" and still have mode 0644, so the export neither wrote through the link nor changed the target's permissions. This needs `<unistd.h>` for `symlink`. The test also uses the fixture helpers `ModeOf`, `FilesIn` and `Dump`, which I should confirm are available in this file.

If a walk shows a half-written file, a leftover temporary, or a store that is partly changed, the export or import code has to change too, not just the tests.